The --peak option caps the Faltstern's spike height at the diameter. The real limit is the finished star's longer side, or its natural height where that is higher. The help text and the refusal message should state that true limit in the user's language's number notation, so the stated range matches what is accepted.

Today the help entry for the peak height in the option table says the allowed range runs from %1 up to the diameter. The parser in the options code, `spitze(text, durchmesser)`, checks the value against `von` and the diameter and refuses with "erlaubt sind … cm bis zum Durchmesser (… cm) oder natural". I am changing the upper bound to come from the star itself through `netz::hoeheMax(stern)`, and the refusal message from `netz::hoeheNichtErlaubt`. That way the limit is computed in one place and phrased through `sprache::text` with a decimal comma, such as "erlaubt sind 0,1 bis 19,00 cm". The help string then has to describe the new bound: up to the finished star's longer side, or its natural height where that is higher. It keeps %1 for the lower end and keeps the natural alternative.

The tests follow from this. The help test looks for "(0.1 bis zur längeren Seite des fertigen Sterns". The refusal tests expect the new message for 0.09, 19.01, nan, inf and -inf. The limit probe regex drops the "zum Durchmesser (" part, and it reads the stated bound by turning the comma into a point before stepping 1e-4 past it. That should pin down that the stated upper end is itself accepted and the next number past it is refused.